Some routes can hold a request for seconds: transcoding starts, probes, segment generation and downloads. Today the router does not tell the server which requests these are, so a long wait is handled like a quick one. The server should learn from the route table which requests are slow.

Right now fileRouter and apiRouter walk file_routes() and api_routes() and pass only the method, path, middleware chain and handler to e.router.add. NewRouter then builds the server options with a handler that dispatches through the router. Nothing says that a request to /api/transcodes or to /transcodes/:uid/:filepath may wait for seconds, so the server has no way to run those requests on its pool for long waits. The route definitions now carry a Speed value, and Router::add takes a slow flag. I pass r.speed == Speed::Slow in both loops.

I am keeping the slow-or-not decision inside the router rather than having the server guess from path prefixes. That keeps the route table as the one source of truth. NewRouter then sets e.options.slow_request to a lambda that captures the router and calls router->slow(req). The lambda captures the same router pointer that the dispatch handler uses, so it lives as long as the server does. Routes with no speed set default to Quick, so only the marked ones change. A test should check that router->slow is true for a marked route such as POST /api/transcodes and false for an unmarked route and for an unknown path.